On the SDL-backed Win32 layer, a program can't be closed from the keyboard the way it can on Windows. Pressing Alt+F4 does nothing, because the default window procedure throws away every message. Also, when a message box is open, Ctrl+C or a SIGTERM doesn't end the program the way Windows' console handler would. Alt+F4 should close the window through the program's normal close path, and an interrupt during a message box should end the process.

Right now DefWindowProcA records the seam entry and returns 0 whatever it is given. On Windows, that default handling is what turns Alt+F4 into a close. The default procedure sees WM_SYSKEYDOWN with VK_F4 and the Alt bit, sends WM_SYSCOMMAND with SC_CLOSE, and then on SC_CLOSE sends WM_CLOSE. The event translation now produces WM_SYSKEYDOWN with the Alt bit, kAltHeld, set when Alt is held without Ctrl. So the default procedure only has to copy those two steps. I call window->procedure directly rather than posting. That way the program's own WM_SYSCOMMAND and WM_CLOSE handlers still get a say, just as a nested send works on Windows. The low four bits of a WM_SYSCOMMAND wParam belong to Windows itself, so I mask with 0xFFF0 before comparing to SC_CLOSE. Before I touch window->procedure, I make sure the handle is a live window. A stale or null handle then just returns 0.

MessageBoxA blocks and no messages are pumped while it is open. So a SIGINT there never reaches the SDL_QUIT path. I put an InterruptEndsProgram guard in place for the duration of the call.

Tests should check three things:
- Alt+F4 dispatched through a procedure that forwards to DefWindowProcA ends in WM_CLOSE.
- F4 without Alt, or with Ctrl+Alt, does not close.
- A WM_SYSCOMMAND whose low bits are set still closes.